Tests for join requests reach straight into the relay's room. They lock `room_mutex` by hand and flip `local_owner`, roles or the banned set as loose fields. The admission rules are now grouped under the room's policy, and room access is going behind the relay's own edit and read calls. These tests need to follow that shape so they keep compiling. It also stops them bypassing the path that every policy edit goes through.

Right now these join-request tests set `room.local_owner` in the fixture setup. In two tests they also take a `std::lock_guard` on `relay->room_mutex` and write fields directly. One write clears `local_owner` so a link alone no longer makes an owner. The other demotes a peer to Admin and inserts an email into `banned`. Those fields now live inside a `Policy` member of the room. The companion files show the relay moving to `apply`/`read`, so reaching for the mutex from a test is the wrong pattern. The setup callback only needs `room.policy.local_owner`.

For clearing `local_owner` I'll use `edit_room_policy`, which now takes a `Policy&`. It also runs the policy-change rule in the same room change. Nothing is newly blocked there, so that should be harmless. For the demotion plus ban I'll use the harness's `change_room`, not `edit_room_policy`. The peer role sits outside the policy, and the test wants the raw state set up without side effects such as an extra Blocked message to admins. That matters because the test later waits on `Requests` and checks the demoted admin's lists. What the tests should pin down stays the same. The returning account comes in as Admin once `local_owner` is off, and the demoted admin ends up with empty lists.